The job copy file, which should hold exactly the bytes sent to the device, is a process-wide setting. It is installed separately through a global setter, and the output helpers take a bare stream. This lets the device stream and its copy fall out of step, and it makes tests install global state before they call into the filter. The output helpers should take both the device stream and the optional copy file from the job itself, so that everything the device receives is mirrored for that job alone.

Today KTfwrite, KTfputs, KTfputc and KTfprintf each write to a file-scope gJobFilefp first, when it is set, and then to the stream the caller passes. KTSetJobCopyFile installs that file and KTJobCopyFile reads it back. The header comment justifies this by saying the filter runs one job per process. In practice, callers such as SendPdf hard-code stdout, and the test harness has to fopen a copy and install it globally before it runs OutputPDFStream. I want the job to own both destinations. Each helper will take a const FilterJob&, mirror to the job's copy file when it keeps one, and then write to job.out. The global and its accessors go away.

I am not adding a job parameter next to the existing stream parameter, because that would let a caller pair a job's copy file with some other stream. The copy would then stop matching what the device actually received. KTfwrite keeps its early return for a zero size or zero count. KTfprintf still formats once and passes the buffer to KTfwrite, so both destinations get identical bytes. When the job keeps no copy, the copy pointer is null and only job.out is written.

Callers have to follow. SendPdf takes the job and checks ferror and fflush on job.out. The trailer is emitted through KTfputs with the job. The header and special-page code writes into a caller-supplied FILE*, so it has to switch to plain fputs and fwrite. Those bytes probably reach the device later as the lead-in, which SendPdf sends through KTfwrite, so they still get copied once. That path still needs a look. A test should open the copy on the job and check that the copy file's bytes equal the device output, and that output without a copy still works.